Several test files each define their own copy of the same small picture helpers. The copies include a uniform grey bitmap (called Uniform in some files and Flat in others), a seeded noise bitmap, a position gradient, a temporary folder and mouse-event senders. The helpers drift apart in name and detail. Each test should instead use one shared set of picture and support helpers, so the fixtures stay consistent and new tests don't copy them again.

This compositing test file defines a local Uniform(w, h, v). It builds a Bitmap of that size and fills every channel with v. Doc3 uses it to set SketchBmp, ColorBmp, PhotoBmp and a CompositeBmp of 7, and ShownSlotsRedirectTheSketch uses it to set up WorkBmp1. The Layers-window test has an identical Uniform. The tone-table test has the same body under the name Flat. Noise, Gradient, TempDir and SendMouse are duplicated in the same way. The cure is a shared support header, exposing helpers in velmora::test, and I'll adopt Flat as the common name because it already exists and reads well.

Here the change is mechanical. I include the images header, bring in velmora::test::Flat with a using-declaration, drop the local Uniform, and swap each call. The fill semantics must match exactly: Bitmap(w, h) followed by Fill(v, v, v). Then the existing pixel expectations, such as the composite reading 0 when the shown sketch is the zero-filled WorkBmp1, keep passing unchanged. I also need to make sure the using-declaration doesn't clash with anything in the anonymous namespace. No new tests are needed; the current suite passing unchanged is the check.